A report template's expression can chain any number of values, for example thousands of "+ total2" terms on one line. Evaluation recurses once per term, so a long enough chain can overflow the stack instead of failing cleanly. Such expressions should be refused at parse time, quickly, with a clear reason, while ordinary long-but-sane expressions keep working.

Today the parser caps nesting depth, and the existing test already refuses 200 nested parentheses. It places no limit on how many values a flat chain holds, though. A line of hundreds of thousands of terms parses into a tree that evaluation then walks recursively, one level per term, and that is where the stack gives out. I want the bound counted in the parser, at the single point where a primary value (number, bracket name, text or field) is about to be read, so every kind of term is counted once. The limit goes on Expression as a public constant, kMaxTerms = 200, so the parser's message and the tests can both refer to it. Expression::parse copies the count over.

Counting terms is better than guessing at tree depth, because a left-leaning chain's depth equals its term count. The check fails as soon as the count passes the limit, which keeps the cost low on a huge input. I also expose terms() so a caller can add up a whole template's budget. A test should confirm that exactly kMaxTerms terms parse, report that count and evaluate correctly. One term more, and a very large chain, should both be refused with "more than 200 values" in the error.